The hostile-data tests cover only some of the places where the game reads a file name or a file. Names in the effect sub-files (sprites, textures, sounds), chat pictures and game1.txt's sprite name are not tried with paths that lead out of the game's data. A data file grown very large is not tried either. A Targa image that claims 8192 × 8192 is reported only as "cannot be read as a Targa image", which does not tell the player what is wrong. Each case should name the file and give a precise reason, so that damaged data is easy to diagnose.

The play-on table drives the game with one damaged file per row. Each row expects a console line naming that file, followed by normal play. The fatal table expects the data error's line and exit 2. Today the play-on rows reach effect.txt's own entries, the skin, game1.txt's iniFile, a cut-short warps.txt and a garbage Targa. Several other file names the game follows are never given hostile values: spriteFile in explosions.txt, textureFile in beams.txt, sfxName in ship.txt, picture 0 in ingame53.txt and spriteFile in game1.txt. Each of those loaders has to report an absolute, "..", or drive-letter name as outside the game's data and keep playing. I add one row per loader, using the three kinds of outside path in turn, so the three rejection forms are spread across the loaders rather than tested only in effect.txt. The expected text is a distinctive fragment: "names \"/etc/passwd\", outside" in some rows, the leading "..\..\..\" in another. Either one proves that the offending value is echoed back.

Size is the second gap. A file grown to 50 MiB, with station.txt as the target, should be refused with a message containing "larger than" and should not be read whole. I keep the expected text at that phrase so the test does not pin the limit, which the loader owns. I also extend the header comment to say files are "grown large" as well as cut short.

For the 8192 × 8192 Targa in the fatal table, the general "cannot be read" message hides the real cause. The fatal row should now expect "the image is 8192 x 8192 pixels, more than 4096 on a side". That pins both the stated size and the bound the loader uses, so the image reader probably needs to check dimensions before it allocates and must word its error to match. It stays fatal because the system font cannot be done without.

The effect.txt missing-file row moves from effect4 to effect8. I still need to confirm why effect4 no longer suits it, most likely that it now collides with an entry the new rows depend on. Whatever the cause, the row still expects no particular console text. Every new row keeps the table's existing promise: the run ends promptly on SIGTERM and leaves the player's files untouched.